The F3 menu never draws: its four items answer only to the keys 1 to 4, with no visible list and no mouse. Turning on "DebugDraw" sets a flag and nothing appears. Wanted: a real on-screen menu that can be clicked, with the scene blurred behind it while it is open. With debug drawing on, the physics world's debug view appears, along with marks and labels at sound sources.

The frame's Draw runs the 3D debug pass and then the overlay pass, which only sets the screen FVF, clears texture stage 0 and calls DrawOverlay. Under screenEffects, bloom and the flash run before EndSceneCapture. Nothing draws the menu or any debug shapes or text. The old UpdateMenuItems said as much: the menu's widgets and the debug-draw system did not exist yet, so the items only flipped flags. Now the header gains a MenuObj and a DebugDrawSystem, and the item getters and setters read and write the menu's checked state. In this file I only need to give them their place in the frame.

Shapes belong in the 3D pass, after the world transform has been put back to identity following the gizmo, so they draw untransformed. Texts and the menu belong in the overlay, before DrawOverlay. The menu draws only while menuVisible_ is set. The blur goes after the flash and before EndSceneCapture, so it softens the captured scene but not the overlay. It takes strength 2.0 and the screen size. It also takes the blur-mask effect texture, which probably keeps the menu region sharp. Outside screenEffects there is no blur, and that is fine. A test should check three things. DebugDraw on gives visible physics lines and sound marks. F3 shows a clickable menu over a blurred scene. Reset still rebuilds the scene.